Other test code needs the navigation stack shown inside the app's shell, but the helper that finds it is private to this file. Anyone else wanting it would have to copy it. The helper should be reachable from elsewhere, with the same checks and error messages.

Right now `homeStack` sits in this file's anonymous namespace, next to `savedUser` and `openTrading`. It takes the driver's window, expects the root view controller to be a `kit::SideMenuController`, and expects that controller's content to be a `kit::NavigationController`. If the root is not a side menu it throws `kit::DriverError` with "the shell is not showing". If the content is not a navigation controller it throws "the shell shows no stack". The logic is fine. The only problem is internal linkage, which keeps other code from calling it. Copying it elsewhere would split the checks and their messages into two versions, so I'd rather give this one external linkage.

I'll move the definition, unchanged, above the anonymous namespace. Its body only uses kit types and `std::dynamic_pointer_cast`, so nothing inside the namespace is needed. Callers still need a declaration, probably in a shared header, and that still needs a look. I also have to check that no other file defines a non-local `homeStack` with the same signature, because that would fail at link time. Local copies in other anonymous namespaces could become ambiguous once the declaration is visible to them. A test should pin down that the helper returns the stack while the shell is up, and throws each message in the two failing cases.